The command-line capture tool has several rough edges. Capture and analyze cannot open files whose paths contain non-ASCII characters. An unattended overnight capture can be cut short when the machine goes to sleep. Every stop is reported as "stopped by Ctrl+C", even when something else ended it. Analyzing a large file ignores Ctrl+C until it reaches the end. A file with no transport-stream packets at all is reported as a clean, empty success. I want capture and analyze to open any path, keep the PC awake while a capture runs, and report the real reason for a stop. Analyze should stop promptly and still print a partial summary. A file with no packets should fail with a clear message.

Right now `RunCapture` and `RunAnalyze` both open `args.strFile` with plain `fopen` on the narrow string. On Windows that goes through the ANSI code page, so a UTF-8 path with characters outside it probably never opens. The tuning-list and output-path code is moving to shared wide-path helpers, and these two callers should match. For capture I use `OpenCliFile(args.strFile, L"wb")` and `release()` the pointer, because the rest of `RunCapture` already manages a raw `FILE*` through the capture state. For analyze I keep the `FileHolder`, which removes the manual `fclose` and the `bFailed` temporary. The error messages now name `_wfopen` and put the path first. `strerror(errno)` is only meaningful if the helper leaves errno set by `_wfopen`. If the path conversion inside it can fail first, errno may be stale, and that still needs a look.

Nothing currently stops Windows from sleeping during a capture. An overnight recording on an idle machine ends at the sleep timeout, and the result looks like a normal stop. I take `g_KeepAwake.Hold()` only after the last early-failure return, the block that returns `EXIT_FAILED`. That way a failed start never leaves a hold behind. I release it right after `g_CaptureState.StopCapture()`, before the graph is torn down, so the machine may sleep again as soon as writing ends. I still need to confirm that no other return or exception sits inside the capture loop between Hold and Release. I also need to know whether `g_KeepAwake` tolerates unbalanced calls, in case some path misses the release.

The stop reason is hard-coded as "stopped by Ctrl+C". The console stop object can be triggered by other causes, such as a closed console, so I take the text from `context.Stop.CauseText()`. The more specific reasons that overwrite `pszWhy`, like the write-failure message, keep their precedence.

In `RunAnalyze` the read loop runs to end of file with no check, so Ctrl+C on a multi-gigabyte file does nothing useful. I test `context.Stop.WaitForStop(0)` before each `fread`. Because of short-circuiting, no further chunk is read once a stop is seen, and the delay is bounded by one chunk of `OnBytes` work. After a stop, `ferror` is not consulted, since the read was abandoned on purpose rather than failing. The summary of what was read is still printed, followed by a note on stderr naming the cause, and the exit code is `EXIT_OK`. A partial answer the user asked for is not an error.

`Summarise()` with zero packets currently prints an empty report and exits OK. That hides the common mistake of pointing the tool at the wrong file. I keep the summary in a local so I can check `summary.nPackets == 0` after printing it. In that case I explain that no run of 0x47 sync bytes 188 bytes apart was found and return `EXIT_BAD_ARGUMENT`. The check comes after the stopped branch, so a run stopped before any packets were seen still exits OK rather than blaming the file. An empty file now counts as a bad argument too. That seems right, but callers that treat any non-zero exit as fatal should know about it.

Tests should cover several cases. Analyze on a file of non-TS bytes and on an empty file should return `EXIT_BAD_ARGUMENT` with the message. Analyze with the stop already signalled should print the summary and the partial-coverage note and exit OK without reporting an fread failure. Opening a non-ASCII path for both capture and analyze should succeed. The capture stop message should follow `CauseText()`, and the keep-awake hold should be released after a normal stop.